Loading a SUF shape makes one separate allocation for every polygon and every vertex. A shape of a million triangles means millions of allocations, and that costs more than reading the file. LoadSuf and CopySuf should build shapes much faster. The existing behaviour must hold: running out of memory still gives the "N行目でメモリーが枯渇しました。" message with the right line and leaves nothing allocated. FreeSuf must still give everything back, and single records must still be releasable or linkable on their own.

Polygons and vertices will come from large blocks owned by the parser instead of plain new, and release will tell block records from lone ones by address. That changes what the allocation-failure tests can count on. The test that walks every allocation point of LoadSuf expects more than 20, because each record was its own allocation. After the change, one pass allocates per object, attribute and long name, plus one block for polygons and one for vertices. So the honest lower bound drops, and I'll set it to more than 10 with a comment giving the new reason. The check that failing the very first allocation reports line 0 stays as it is, since the file's content is still read before any line.

The new risk is a failure partway through. An earlier block is full and holds live records in the object's lists when the next block can't be had. Cleanup then has to release those records, and the blocks must go back once their counts reach zero and the parser no longer holds them. I want a test that forces this. It uses one object with 200 "prim poly" lines of three vertices each, which is probably enough to go past the first block's size.

The test fails at allocation n for n = 1, 2, …. Each time it checks that LoadSuf returns nullptr and that live_blocks is back to its value before the call. It also checks that the message matches the line pattern, and it records the line. When no failure fires, the shape must be non-null and FreeSuf must bring live_blocks back, and the loop stops there. To show that later blocks really failed, and not only the file buffer and the first records, the highest reported line should be above 50.